The reminders list gives each entry a remind_at instant, but the lesson's start comes only as a bare date and "HH:MM" time. Clients then have to rebuild the start in the family's time zone themselves. Each reminder should also carry the lesson start as a full instant with the family's offset.

Right now `plan_reminders` works out the lesson start instant (`*start`) and uses it only to get `remind_at_ms` and the pending/due/missed state, then drops it. `RemindersService::list` emits `lesson_date`, `start_time` and `remind_at`. So a client that wants the start as an instant has to join date and time and guess the offset. Keeping the computed start on `Reminder` as `start_ms` and emitting it through the same `iso_local` formatting as `remind_at` gives the two values one format and one offset. I prefer that to having the service re-parse `lesson_date` and `start_time`, which would repeat the zone logic.

The struct, planner, service and header comment all need updating. The planner unit test should pin `start_ms` to the lesson start, for example 08:00 when `remind_at` is 07:50. The HTTP test should check that `start_at` equals the date with "T09:00:00+00:00" next to `remind_at` at 08:45, showing that `start_at` and `remind_at` are a lead apart.